When the game window is minimised or hidden, the host loop still renders and presents every frame. Nobody can see them, so this wastes GPU and CPU, and the loop can spin as fast as the machine allows. The wanted behaviour: while the window cannot be seen, frames stop being drawn and presented. The game must keep moving, meaning input, sound and reacting to focus loss still run, at roughly a normal frame pace rather than flat out. Scripted runs must not be slowed down by this.

Today `runFrame` advances `s.time` and calls the frameMove callback. It then renders whenever `renderPauses` is zero and the device is open. The window procedure tracks only `WM_ACTIVATEAPP` into `s.active`. Nothing records whether the window is minimised or hidden, so the render path has no way to skip. Losing focus is different from being invisible: a visible but inactive window should still draw. So I want separate state, driven by `WM_SIZE` with `SIZE_MINIMIZED` and by `WM_SHOWWINDOW` with a zero wParam. I keep two flags rather than one because restore and show come in as separate messages. A single flag would be cleared by the wrong event, for example showing a window that is still minimised.

I considered leaning on `renderPauses`, since the code already uses it to suppress drawing. But that is a counter other code increments and decrements. Driving it from window messages would risk imbalance, so a derived "unseen" check is cleaner. Once the draw is skipped, nothing paces the loop any more, because presenting was what throttled it. So I sleep until `now` plus one 60 Hz frame. That keeps frameMove running at a sensible rate. The sleep is skipped when `s.scripted`, so scripted or recorded runs go at full speed. Those runs probably never minimise anyway. Both flags also have to be reset in `init` next to `s.active`, so that a re-initialised host does not start out believing it is hidden.

Edge cases: when the window is restored, the next `WM_SIZE` carries a different wParam and clears the minimised flag. Elapsed time across the sleep still accumulates normally through `s.time`. I still need to check that `SIZE_MINIMIZED` and `WM_SHOWWINDOW` are defined where this file gets its other message constants. A test should feed minimise, hide, restore and show messages. It should check that render is not called while unseen, that frameMove still is, and that render resumes afterwards. It should also confirm that scripted mode does not sleep.